Several of the hand-written SIMD sources have lines that run well past the project's column limit. They also contain continuation lines and trailing comments whose alignment does not match what the formatter produces. In this file that covers the mask computation in Columns, the permute-and-store of the seen flags, and the step expression in PrepareColumnsAvx2. Running the formatter over these files today rewrites them, so every unrelated edit picks up noise. The aim is to bring them into the formatter's layout with no change in behaviour, so later diffs show only real changes.

Columns builds its inside mask from four _mm_cmpgt_epi32 tests against none, width and height and joins them with _mm_and_si128. The current layout opens the outer call on one line and puts its two arguments on separate lines with a shallow indent, which is not what the formatter emits. In PrepareColumnsAvx2, the call that narrows the any mask with _mm256_permutevar8x32_epi32 and the setr index 0, 2, 4, 6, 1, 3, 5, 7 is nested so deeply that its continuation sits far to the right and goes past the limit. The step expression, the sum of the absolute differences between up and before, is one overlong line. None of this is a bug. It is a layout problem that makes every formatter run rewrite these lines.

I let the formatter's own choices decide each case rather than hand-picking breaks. The inside mask becomes an assignment broken after the equals sign, with the second operand aligned under the first. The permute call breaks after its opening parenthesis and puts both arguments on one indented line. Step breaks after the equals sign. I considered pulling out a named temporary for the permute index. That would be shorter, but it changes the code, not just its layout, and invites review of semantics. Whitespace-only edits keep this purely mechanical. Other SIMD files need the same treatment: trailing comment alignment in the byte-blocks lambda, long returns and declarations in the Centres and sampling code, and template function signatures whose continuation indent is off by a couple of columns. Those should go in together so the tree is formatter-clean at once.

The edge case is that nothing semantic may move. Every intrinsic, operand order, mask and constant must stay identical. I need to check that the comments next to the reflowed lines, such as the power-of-two division note and the std::max note, stay where they are and still sit above the expressions they describe. Operand order in max_pd matters for NaN handling, so I must be careful not to reorder anything while reflowing.

No new test is needed. The existing tests for the AVX2 column preparation and sampling paths should pass unchanged, and the object code should be identical. Checking that the compiled output does not differ, and that a second formatter run is a no-op, is the useful confirmation.